The item-list tests include a separate case that builds a sorted list by passing the address of the standard library's string comparison, then checks that replacing an item's text keeps its position. Relying on that address is fragile. The same guarantee should be covered without it: replacing text in a list ordered by the test's own compare function keeps the item in place, and later lookups still go through that comparison.

Today ReplacingKeepsThePositionInASortedList creates a list with std::strcmp as its compare function, adds "a", "b", "c", replaces "a" with "zz", and expects "zz" to stay first with value 4. C++ does not promise that taking the address of a standard library function works, so I want the sorted-list case to use the compare function the test file already has. ACompareFunctionDecidesOrderAndEquality builds a list with that function, ending up with "Alpha" and "Bravo", where a lookup of "BRAVO" lands at position 1. That makes it a good place to fold the replacement check in, and a new sorted-list test with a hand-written comparator would only repeat setup.

In that test I replace "ALPHA" with "Zulu" and value 4. I expect a return of 0 and the texts in the order Zulu, Bravo. Zulu would sort after Bravo, so this shows that replacing does not re-sort. Then I remove "zulu" instead of "ALPHA", which checks that the renamed item is still found through the comparison despite the different case. The list ends up smaller, and nothing else in the test relies on it.